Opening a long EPUB with hundreds of chapter files is noticeably slow. Each member is unpacked through a general-purpose stream, read through system calls, and converted only after the whole spine has been read. The text the reader sees must stay exactly what it is today: a missing chapter still leaves an empty gap in its place, and a damaged member still stops the read with a clear reason. Failures are also all logged as happening during "open", even when they come up while reading the documents. They should be logged under the step where they actually happened.

Today the archive opens with zip_open on the path, and every member goes through zip_fopen_index and zip_fread. That means zlib's streaming inflate plus file reads, repeated for hundreds of small members. documents() walks the spine one member at a time, decodes each with TextCodec::decode and appends it to a list. Only then can the caller start converting. When a member is missing it logs the gap and appends an empty string. When it is broken it returns false. Logging lives inside fail(), which always tags the entry "open", so a failure raised while reading documents is logged under the wrong procedure.

I want three changes. First, map the file into memory and open the archive from a buffer source, so per-member reads cost no system calls. Second, for deflated members whose stat gives method, compressed size and CRC, read the raw compressed bytes with ZIP_FL_COMPRESSED and unpack them in one call with libdeflate, which is much faster than streaming zlib. Third, move reading onto a worker thread and hand finished documents to a callback, so the loader can convert batches on its own threads while the archive is still being read. The QStringList overload stays, built on top of the callback.

libdeflate needs more care than the stream. Before allocating, I reject a compressed size larger than the file itself. The existing per-member cap on declared unpacked size is checked before any of this, so a lying header cannot make me allocate without limit. I pass no actual-length pointer, so libdeflate fails unless the output is exactly the declared size. That replaces the stream path's check of reading one byte past the end. I then compare libdeflate_crc32 against st.crc. Any mismatch clears the bytes and fails as Broken with a "does not unpack as its archive says" reason. Stored or otherwise compressed members keep the old path.

For opening, if the file cannot be opened or mapped (an empty file, for instance), I fall back to zip_open by path. If zip_open_from_source fails, I free the source myself and turn the zip_error_t into the plain code the existing error reporting expects. The QFile has to live in Archive so the mapping outlives the zip handle.

For threading, only the worker touches the archive while it runs. Missing member names are collected and logged on the calling thread after join, and fail() no longer logs at all. A separate note() logs m_why under "open" or "documents" when a step returns false with a problem set. The worker still pushes an empty string for a missing member, so document positions line up. It breaks out when m_problem is set. To avoid a wakeup per small document, it notifies only when the consumer has flagged that it is waiting. The consumer swaps the whole pending list out under the lock and calls take() outside it.

Tests should pin down that a long book, with a tag left open, the document-mark character and a doubled </head>, reads exactly as its documents would each alone, with chapter positions intact. They should also cover what is read after the file on disk is replaced following open, which the mapping makes worth checking. The fuzz harness should open arbitrary PK-prefixed bytes as a book and read its documents, so no crafted archive can crash the inflate path.